Career status is passed around as a bare int and compared against loose constants such as kNewCareer, kSingleMission, kInBase and kAtSea. Nothing stops a caller from passing any integer, such as a year or a month, where a status belongs. The offer functions for flotillas and boat types, the command-line launch and offers code, and the new-career tests should all use a distinct, typed career status. A mix-up should then fail to compile instead of quietly returning an empty list. What each status means and what each list offers must stay exactly as it is.

OfferedFlotillas takes an int careerStatus next to int year and int month. It returns every flotilla for kSingleMission and returns an empty list for any status that is not kNewCareer; otherwise it filters by the base dates. OfferedBoatTypes has the same pattern: everything for a single mission, nothing for a status other than a new career, and a date filter for a new career. Because the status is just an int placed beside other ints, a wrong argument order or a stray value compiles and gives an empty list. Nothing points to the mistake.

I want a scoped enum with the members NewCareer, SingleMission, InBase and AtSea. That way the compiler rejects an int in a status position, and comparisons read as CareerStatus::SingleMission. A plain typedef of int would keep the names tidy but block none of the mix-ups, so it gains nothing. An unscoped enum would still convert to int implicitly and would put short names into the namespace. Where the enum lives and what numeric values it needs, if the status is also read from or written to career files, still needs a look at its definition and at the loading code.

The enum's name is the same as the career's CareerStatus member, and the launch code reads request.career.CareerStatus. Inside the career type the member may hide the type name, so I need to check that declarations there still refer to the type and not the field. The cli's checks that a launched career is InBase or AtSea move to the enum as a straight swap of names. So do the --other-base check and the choice between NewCareer and SingleMission. PrintOffers' local status becomes the enum too.

In the test fixture, the FlotillaIds and BoatNames helpers take the enum instead of int. Every call moves from kNewCareer and kSingleMission to the scoped names, and the direct calls to OfferedFlotillas and OfferedBoatTypes change the same way. The longer names push several lines past the column limit, so those get rewrapped. The expected lists stay as they are.

On the edge cases: the "status not NewCareer gives an empty list" branch stays, and it now only catches InBase and AtSea, not arbitrary integers. Single mission must still list flotilla 703, which has no dates, under the name "Error!". The date errors for a month of 13, a missing Month0_1_1 key and an availability Month1=0 must still throw.

The existing tests already cover what matters. Single mission offers all three flotillas and all six boat types in order. New-career dates include the cases for 1939-8, 1940-3 and 1943-1 that return nothing. The per-flotilla availability overrides are checked, and so are both error paths. If they all pass unchanged apart from the type, the conversion kept the behaviour. The type safety itself is checked at compile time, since passing an int to these functions should no longer build.